The project's C++ sources don't follow one layout. Some files put a space before call and declaration parentheses and some don't. Signatures are wrapped at a narrow width, one-line bodies take four lines, and constructor initializer lists are packed onto one line. I want every file brought to a single consistent style, with no change in behaviour, so that reviews show real edits instead of formatting noise.

Right now this controller file wraps getProgramName and getMidiControllerAssignment across two lines. It also spreads the single-expression getProgramListCount over a full brace block. Elsewhere the host context and the test component handler write calls like toUtf16(name_) with no space before the parenthesis, while the rest of the code writes getParameterObject (kProgram). Initializer lists sit on one line in some constructors. No rule decides any of this, so each file drifts with whoever last touched it.

I'll run the formatter over the whole tree and keep its output as is, rather than fixing files by hand, which would just drift again. The result is a wider line limit, short bodies collapsed onto the signature, leading-comma initializer lists with one member per line, empty bodies as {}, and a space before every parenthesis. A few things move in ways that look odd but mean nothing. DEF_INTERFACE loses its extra indent inside the macro block. The trailing comment alignment in the Call struct shifts. performEdit in the test handler now wraps because the declaration is longer than the limit even without the added spaces. Nothing semantic changes. The check is that the project builds and the existing tests pass untouched, and that a second formatter pass probably reports no further differences.